The run is moving from one flat set of placement rules to a recipe of layers, and each layer carries its own Keep clear and Spacing distances. The placement-rules tests still set a single rules pair on the request, in map units of 256 per user unit, so they no longer describe the request the run takes. They should set the distances in the units a user types. The run is also to take the mission's existing objects for keeping clear from the same pass that copies the mission. That needs a test showing the output is exactly what a separate read of the positions would give, including for a large mission with LF line ends.

Today each placement-rules test writes the distances straight into `request.rules`, as pairs like `{1.5 * 256, 2 * 256}` or `{keepClear, 0}` in map units. Once the request holds `recipe.layers` and each layer has its own keep-clear and spacing, that field no longer exists. The other run tests already move the count to `request.recipe.layers.front().count`. These tests need the same kind of rewrite for the rules.

I will not have each test reach into the first layer and do its own unit conversion. Instead, every test calls one test-support helper, `testing::SetRules(request, keepClear, spacing)`, with the distances in user units, as someone would enter them. The fixture then sets 1.5 and 2, and the rule-breaking test sets 1 and 0. The ring-of-cases test passes `c.keepClear` and `c.spacing` without multiplying, and the objects-that-do-not-fit test sets 0 and 3. The keep-clear loop still iterates over 256.0 and 0.0 in map units, so it passes `keepClear / 256`. With one helper, if the layer layout or the units change again, only that helper has to change. I still need to check that the helper exists in test support with that signature and stores the values in whatever units the layer expects.

The bigger point is the new way of getting keep-clear points. The mission's objects now come from the copy pass itself rather than from a separate read before it. The result must not depend on which route supplies the grid. To pin that down, I build the expected output from the separate public pieces. `CompileLayers` compiles the recipe's layers. `ReadKeepClearGrid` reads the positions over a `std::stringbuf`, with the reach from `ReachOfKeepClear`. `DrawLayers` draws with a fresh `MersenneRandom(3)`, and I assert that the draw is `Complete()`. Then, inside an `OutputBuffer`, I run `CopyPass` on the mission with a count of 3000, take `FirstId` of the result, and write each drawn object with `WriteItemBlock` under `++nextId`. The file the run wrote must equal that buffer byte for byte. Building the reference this way is better than checking in a golden file, because it states the intended equivalence rather than freezing one output.

The mission has to exercise the hard paths. I use 70,000 items, generated with `std::mt19937` seeded at 5, with positions spread from −25·256 to 25·256. That places objects both inside and around the 0,0 to 25,25 area, so the reach matters. The line ends are LF only, not the CRLF of the other fixtures. The header declares `num_items 70000`. At that size the mission is read in many pieces and, according to the comment I am writing, scanned on a thread of its own. That is where a grid taken from a single pass could miss or duplicate objects at piece boundaries.

The count of 3000 with rules of 0.05 and 0.1 is small enough that the draw should complete. It is also dense enough that keep-clear and spacing actually reject some draws. I assert the run's status is `kWritten`, with `testing::MessageOf` as the failure text, so a refusal explains itself.

I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not print two multi-megabyte strings. The new code needs the includes for `mission_rewrite.h`, `output_buffer.h` and `recipe_draw.h`. I should also check that `<random>` and `<variant>` reach this file, probably through the existing includes or test support.